A text field in the desktop shell can only be edited at its end. Typing and pasting always append, and backspace always removes the last character, so a person cannot move the caret, select part of the text, replace a selection, or delete forward. That is fine on the phone's keyboard but feels broken on a desktop, where arrows, Home/End, Shift-selection, Delete, select-all, and cut/copy/paste are expected. The field should keep a caret and selection that edits respect, and the selection should be readable and settable from outside so the shell's keys and drawing can use it.

Right now the field keeps no notion of where the caret is. typeText and paste both call replaceText with an empty range at text_.size(). deleteBackward asks text::lastGraphemeRange for the final character and falls back to an empty range at 0 so delegates still hear an empty change on an empty field. Nothing remembers a position, so any desktop key handling has nowhere to act. I'm adding a selection_ member, a byte range into text_ where length zero means the caret, and making every edit go through it.

The invariants I want: editing begins with the caret at the end (in didBecomeFirstResponder), setText puts it at the end, and each successful replaceText leaves it just after the inserted text. I update it only after the contains check passes, because the delegate may have changed the text or ended editing in the meantime. typeText and paste replace selection_ instead of appending. Because each typed character moves the caret, the first character replaces the selection and the rest insert after it. deleteBackward removes a non-empty selection. Otherwise it removes the grapheme before the caret, and at the start it offers the empty selection itself, which keeps the platform's empty-change behaviour. deleteForward mirrors this with graphemeAfter. Those two helpers go into the text utilities so caret movement in the shell can reuse them rather than slicing bytes. setSelectedRange clamps the location to the text, then the length to what remains, so external callers can't leave it out of bounds.

Tests should pin down several things. Typing over a selection leaves the caret after the new text. Backspace in the middle removes one grapheme, including multi-byte ones. Delete at the end offers an empty change. Out-of-range setSelectedRange gets clamped, and setText resets the caret to the end.